Line numbers in markup load errors are wrong for files saved on Windows: every CR LF pair counts as two lines, so an error on the second line is reported as line 3. A CR LF pair, a lone CR and a lone LF should each end exactly one line.

Separately, the UTF-8 decoder accepts overlong encodings. C0 BC, for example, is read as "<" and can open an element that the author escaped. Overlong forms, surrogate code points and lead bytes that no valid text contains should end the input the way other invalid sequences already do.

Today `ReadChar` increments `m_nLine` and resets `m_nColumn` whenever it sees either `\r` or `\n`. Files with Windows line ends therefore have their line count doubled. The tokenizer tests already encode that doubling: `"<A>\r\n <B/>\n</A >"` puts the B tag on line 2 and the final end tag on line 3, and the long-run test expects `GetLine()` to reach 1000000. The builder's "not closed: 'TextBlock'" message says Line 3 for text that is plainly on its second line. Users see wrong line numbers for any error that follows a CR LF pair.

I could count only LF, but then files from old Macs, which use bare CR, would all land on one line. Counting only CR fails the other way, on Unix files. The correct rule is that CR, LF and the pair CR LF each end one line. I'll add a member, `m_bAfterCarriageReturn`. It is set when a CR starts a line and cleared by any other character. An LF that arrives while the flag is set only clears it: no new line and no column step. `SetInput` has to reset the flag so state doesn't leak from a previous input. The edge cases to pin down are: `"\n\r"` counts as two lines, because LF followed by CR is not a pair; `"\r\r\n\n"` counts as three; `"\r\n\r\n"` before indented attributes lands on line 2 with the right column. The existing expectations also need updating: whitespace tokens, the malformed-tag errors that contain `\r\n`, the `SkipToFirstTag` position, and the long-run line count, which halves to 500000. On the builder side, I'll add cases showing that CR LF CR LF, CR CR and LF CR LF each put an error on line 3.

In `DecodeUtf8`, a lead byte from C0 to DF starts a two-byte sequence, and nothing checks that the result needed that many bytes. So C0 BC decodes to `<`. The only range check is for four-byte sequences, where values below 0x10000 or above 0x10FFFF are rejected. Three-byte sequences that encode surrogates D800 to DFFF also pass through as lone UTF-16 halves. The comment above the function mentions only missing bytes, stray continuation bytes and lead bytes above F4.

One way to fix this is to check the allowed range of the second byte for each lead byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. A simpler way is to decode first and then compare the result against the smallest code point each length may carry, using a small table indexed by `nBytes`. The same check can reject surrogates and anything above 0x10FFFF, and it replaces the four-byte-only check. It must run before `m_pPosition` advances, so an invalid sequence returns 0 with the position left at its start, as the other failures do. I'll also start the two-byte lead range at C2, because C0 and C1 can only begin overlong forms; the table check would catch them anyway. F5 to FF already fail. Stopping stays the response to bad bytes. I considered substituting U+FFFD instead, but that would change established behaviour.

Tests should feed each forbidden form inside an element and expect only the text before it, then End: `"StartTag 'A' 0:3, Text 'ab' 0:5, End 0:5"`. The forms to cover are C0 BC, C1 BF, overlong three- and four-byte forms, both ends of the surrogate range, an encoded surrogate pair, F5, F8, FE and FF. Another test should check that the shortest forms at each boundary still decode: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. At the builder level, a disguised `<StackPanel/>` inside a TextBlock must open no element, so the load ends with TextBlock reported as not closed.

I'll also rewrite the comment above `DecodeUtf8` to say that only the shortest form is valid and why.